Client::start builds its own argv array and calls posix_spawnp with the process environment, so it repeats work the shared child set-up should own. Every place that starts a child should do so through one path that applies the same set-up, environment choice and error reporting.

Today Client::start fills a ChildSetup (dup2 of the three streams, close_others), checks setup.status() itself, then copies argv into a null-terminated char* vector and calls posix_spawnp with setup.actions(), setup.attributes() and environ. This is why the file includes spawn.h. The shared header is gaining a spawn member on ChildSetup that takes the program, the arguments after it and a ChildEnvironment. It reports the first set-up failure or the start failure as an errno value. The accessors for actions and attributes go away, so the call site has to change. I pass argv[0] as the program and std::span(argv).subspan(1) as the arguments. I choose ChildEnvironment::Inherit because pkexec needs the desktop's environment, not the tool environment.

A nonzero return still maps to start_failed(argv[0], spawned). The separate status check is dropped because spawn reports it. The spawn.h include becomes unnecessary here. A test should check that a setup failure and a missing program both come back as a start error. It should also check that a started client sees the caller's environment.